Several test files carry long statements, such as the Ghostscript command strings and the test-directory setup in the GTK print test, that run past the project's column limit and do not match what the formatter produces. They should be reflowed to the project's style so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this file, ReadPdfText builds one long shell command: gs with the txtwrite device, wrapped in a 60-second timeout, with the PDF path in single quotes and stderr sent to /dev/null. GtkPrintPages::SetUp builds m_dir from ShellTestApp::Root() and the current test's name on a single long line. Only the SetUp line overruns the limit. The other test files have the same kind of mismatch with the formatter: gs command strings, lambdas and initializer lists. So I am reformatting the whole set the way the formatter lays it out. I am not rewording anything or splitting strings into new pieces by hand, because the aim is for the formatter to accept the code as written.

The main thing to watch is that the string values stay byte-for-byte the same. That covers the spaces at the ends of the literal segments, the quote placement around pdf, and the concatenation order. Adjacent literals still join before the + operators, so the command does not change. No new test is needed. The existing print and PDF-text tests should pass unchanged, and the format check should come back clean.